The collection view test that checks an unregistered cell identifier swaps in a custom assertion handler and then restores it by hand. If the dequeue call throws or the test returns early, the old handler is never put back, and later tests run with it still installed. The handler should be restored however the block exits.

Right now the test saves what fundrel::setAssertionHandler returns, calls collection->dequeueReusableCell("nothing", {0, 0}), and then passes the saved handler back. The restore only happens if control reaches that line. An exception from the dequeue would leave the recording lambda installed. That lambda captures a stack vector by reference, so later assertions would write into a dead object. The other tests that touch global slots are being moved to foundation::ScopedReplacement over fundrel::assertionHandlerSlot(), and I'll use the same RAII guard here so every test looks the same.

The guard has to go out of scope before the checks run, so I put it in its own inner block. That means cell has to be declared outside the block first, as a std::shared_ptr<CollectionViewCell>, and assigned inside it. The checks stay as they are: a plain cell still comes back, and exactly one report arrives, reading "no cell is registered with identifier nothing". The header for ScopedReplacement also needs to be included.